A print session reports failure even after the films have come out of the printer. For example, the printer may refuse to delete the film box or film session, abort the association, or the release may fail after the print action has succeeded. Users then reprint and get duplicate films. Once every film has been printed, the session should count as a success. When the printer's session could not be closed cleanly, the failure reason should still say so and make clear that the film was printed. Separately, waiting for the print action's answer should no longer need a helper thread or an event pump.

Today the session awaits the N-ACTION response in AwaitNActionResponse. It duplicates the socket handle, starts a std::thread on NActionResponseThread and runs the environment's event pump. It waits on the NACTIONWAIT record's condition variable for at most the pump limit. If the worker is still waiting at that point, it shuts the socket's receiving side through the duplicate handle and joins the thread. RunPrintSCU returns true only when every exchange, including the release, succeeded. A refused film box deletion after a good print action therefore ends in false, with the log showing "# Error 0x0112: No such SOP instance".

That result is wrong for the user. Once the print action succeeds the film exists, and a false return invites a second print. The threading is also heavier than it needs to be. RunPrintSCU already says it should not run on the user interface's thread, so nothing needs pumping. The calling thread can receive the response itself, bounded by a plain print-action limit. That removes the dup/shutdown dance and the worry about a handle the worker might close. So I drop NACTIONWAIT, NActionResponseThread and the thread, mutex, condition_variable and atomic includes from the header. I also rename the environment's printActionPump limit to printAction.

For everything after the last film I write CloseAfterPrinting. It deletes the film box and then the film session, even when the box deletion is refused, because deleting the session removes its boxes anyway. Then it takes NextStep and Release and always disconnects. It tracks separately whether the closing fully succeeded. If it did not, and the cause was not m_bInterrupt, it rewrites m_strFailure under m_hTextMutex to "Printed; the printer's session could not be closed: " followed by the earlier reason. When no earlier reason exists, it uses "the association was not released". It appends that line to the log and still returns true. I considered keeping false with a distinct reason, but callers read false as "not printed". A cancel after printing only cuts the closing short and leaves no reason. pControl is also told of the printed films through WorkDone. I drop the UpdateServiceStatus calls in Fail, SendRequest and AnswerEventReport. I also add kPrinterSOPInstanceUID for the well-known Printer instance the N-GET asks for.

Edge cases: a refused film session deletion after a good box deletion must now return true, and its log line stays "# Error 0x0110: Processing failure". An abort during the film box deletion or later ends only the clean-up. A time-out on the action response is still a failure, since the film is not known to be printed.

The tests pin this down. FilmBoxDeletionRefused expects true and the "Printed; …" log line quoting the refused N-DELETE-RQ. FilmSessionDeletionRefused expects true. The abort test treats steps k >= 6 as printed and expects "Succeeded" in the log, with the abort wording in failure.strReason, so the Print helper gains a pFailure parameter. The fixture's limit becomes printAction.